The two "publish" dialogs, one for config shares and one for addon shares, set themselves up the same way. Both set panel size, title, close cross, a fixed-width primary button, a progress dialog reading "正在发布中..", and a success callback. Their publish and update flows also repeat the same sequence: replace the previous image upload, validate, report a problem, open progress, start the upload. The copies will drift apart whenever one is fixed and the other is not. I want this shared behaviour to live in one place, with each dialog supplying only its own title, button text, checks and request fields. The user-visible behaviour must not change.

Right now the share2 AddDialog derives straight from ContentDialog and does everything itself. Its constructor sets the panel size from kWidth and kMaxHeight, sets the title "发布插件分享", and turns on the close cross. It sets the primary text "发布插件", makes Primary the default button, turns off close-on-button, and fixes the publish button at 160 wide. It connects buttonClicked to publish() and builds an m_progress with "正在发布中..". It holds m_onSuccess and a QPointer m_run. The config AddDialog does the same apart from its strings. Both also expose publishButton().

publish() and the UpdateDialogs' saveDetails() share a shape. If m_run exists, they schedule it for deletion. They then make a ShareImageUpload from the editor contents; the adds build it themselves in Publish mode, and the updates go through ShareEdit::makeUpload. Next they run a chain of checks. On a problem they delete the new run and raise errAlert. Otherwise they fill a request, store the run, open progress and start it. The upload is created before validation because the upload names the description's images in order. That ordering has to survive.

I will add a base class, share::SharePublishDialog, that takes the owner, the OnSuccess callback, the title and the button text. It owns the common setup, m_progress, m_run, publishButton(), and a virtual publish(). Each AddDialog then keeps only setObjectName, its body, its footer if it has one, and its load wiring. In share2, that wiring loads the categories once the backups answer. Save completion goes through a base saved(result), in place of calling share::finishSave directly with "发布成功". I still need to check that saved() really passes that text and m_onSuccess along.

For the flow I will add a free helper, share::pressImageSave. It takes the m_run slot, the editor, a flag choosing update or publish mode, the parent, a problem-producing callable, the progress dialog, and a starter callable. The helper handles the m_run replacement, creates the upload before the check, deletes it and alerts on failure, opens progress and hands the run back. A helper is better than putting this only in the base class, because the UpdateDialogs are not publish dialogs and still need it. Each caller keeps its own request fields and chooses what to pass to run->start: no pictures, the showcase paths, or m_edit->uploadPictures(...).

In the adds, the callables capture by reference (row, ticked, categories). That is fine only if pressImageSave calls them synchronously before it returns. I have to make sure the helper never stores them. The inner start callback still captures record by value and this, as before. In share2 the check order stays content, then title, then categories, and the first non-empty problem wins. The early return when m_progress->isOpen() stays in each publish().

The headers have to change too. share2's AddDialog now derives from share::SharePublishDialog and uses its OnSuccess. It drops kWidth, kMaxHeight, progress(), publishButton() and its own members. Tests or callers that used AddDialog::kWidth or progress() may need to move to the base, which should probably keep progress() and publishButton() public.

Tests should pin down several points. The title and button text should match per dialog, and the button width should stay 160. Clicking Primary should call publish without closing the dialog. A failed check should raise the alert, leave the progress closed, and leave any earlier m_run untouched apart from its deleteLater. A successful press should open the progress and start the upload with the right pictures. The success callback should fire true once after an accepted save.